Account codes, device IDs and other identifiers do not use the same monospace face across the app. Some screens ask for the system fixed font. Others hard-code family lists such as DejaVu Sans Mono or Noto Sans Mono. As a result, the same code looks different from one screen to the next and depends on which fonts the machine has installed. Codes should share one consistent face everywhere they appear, including the developer account details screen.

In this screen, detailsMonoFont builds its font in two steps. It starts from QFontDatabase::systemFont(FixedFont), then overrides the families with DejaVu Sans Mono and monospace, and it never sets a style hint. Other screens each do their own variant of this. Because the call sites do not all guess the family the same way, the rendered face changes between screens and between systems. The fix is to give the code face one owner. I'll route this screen through the shared CodeText helper from ui/code_text.h, the same one the device, org-list, dev-card and dashboard screens now use. I'm choosing that over patching each local family list, because those lists would drift again.

The function becomes CodeText::font(QFont()) followed by the existing setPixelSize(qMax(1, qRound(pixelSize))), so sizing stays as it is and only the family source changes. Starting from a default QFont rather than the system fixed font is acceptable only if CodeText supplies the monospace family and hint itself, which I should confirm in the helper. The row_phone call is only a reformat and keeps the same arguments. A test should check that the details screen's code labels report the same font family as other code labels, and that pixel size still follows the requested value, with a minimum of 1.